When a report import runs and one of the listed files has disappeared before its turn, the import window shows it in the error message as a file that "cannot be read (No such file or directory)". Usually another import running at the same time took the file, or someone moved it, so nothing is actually wrong and nothing is left to import. Such files should be listed in a separate, informational message. Files that really are bad, such as a file too short to hold a report header, must still be reported as errors and left where they are.

Today the window smoke test lists Weekly.rtm, Daily.rtm and a Gone.rtm that never exists. It expects the single error message to name Gone.rtm with "it cannot be read (No such file or directory)" and FBadReportCount to be 1. So a vanished file is treated like any unreadable file. The underlying import is changing so that its outcome keeps vanished files in their own gone list instead of among the skipped ones. The window should follow that: a gone file is neither bad nor imported. It belongs in an information message worded along the lines of "These files were no longer there when their turn came:" with the native path, and it should not count toward FBadReportCount.

Once Gone.rtm stops being an error, the test would have nothing left to exercise the error path. So I'll add a fourth file, Short.rtm, holding only the 5 bytes "short". The import should reject it as shorter than a report file's header and name the 5 bytes, which keeps the error message and a bad count of 1. With four files, the progress bar's maximum and its final value should both be 4, because a gone file still takes a step.

The test should pin down the order of the dialogs: the error about the short file first, then the gone-files information, then the existing SQL-fix information. It should also check that FImportedSomething stays true, that the window closes, and that the report count stays at 2. Whatever code builds the messages in the window probably needs a look, so that it reads the gone list and keeps the header-length reason text intact.